The acknowledgement sent after storing parameter data and the outgoing IO data frame each build their module frame by hand: sequence byte, frame type, length, payload and CRC are placed separately in each spot, and the byte count to send and log is worked out apart from the frame itself. This duplication makes it easy for the two paths to drift from each other or from the rest of the framing code. Both paths should build frames the same, shared way, and send and log exactly the bytes that frame holds, with no change to what goes on the wire.

Right now StoreAndAcknowledge fills a fixed FrameBuffer. It writes the sequence from context.sequence.Take() and the Response type, copies the request from ModuleFrame::Length up to HeaderSize plus length (so the length field is echoed along with the payload), then calls PlaceCrc. It then sends and logs frameSize bytes, a value computed earlier from the request. ExchangeIoData does much the same for IoData. It takes the sequence, runs applyWriteLength, writes the length with WriteBigEndian16, copies the write data with copy_n, places the CRC, and works out frameSize as length plus ModuleFrame::Overhead. Two copies of the same framing logic, each with its own size arithmetic, is the real problem.

I'll route both through AssembleFrame, which takes a sequence, a frame type, a payload pointer and a length, and returns a Bytes. Sending and logging then use answer.size() or frame.size() and the Bytes overload of BytesToHexText, so the count on the wire always matches what was built. I considered keeping the fixed buffers and only factoring out the header writes. But the size would still be computed apart from the frame, and ExchangeIoData would still copy into a fixed-size buffer with no bound check of its own.

Ordering matters in ExchangeIoData. The sequence has to be taken before applyWriteLength runs, as it is today, and WriteLength has to be read after it, because the callback can change the length. So I keep the sequence in a local and build the frame afterward. In StoreAndAcknowledge I pass a pointer to the request payload at ModuleFrame::HeaderSize rather than the length field. That relies on AssembleFrame writing the length itself, which I should confirm. The existing frameSize check against BufferSize and read stays in place as the input guard. WriteLength returns an int that I cast to size_t, the same as before. I'll also check whether PlaceCrc and FrameBuffer are still used elsewhere in this file before touching any includes.

A test should compare, byte for byte, the acknowledgement built for a given request and the IO data frame built for given write data against the frames the current code produces. That covers the sequence and type positions, the big-endian length, the payload and the CRC. It should also check that the logged hex matches exactly the bytes sent, and that the sequence number is taken before the write-length callback runs.